The every-extra replay check only proves that the extras-on run matches the plain run until the two part after an unplanned jump. It never checks that the extras-on run actually clears the stage, or that it wins in the same frame as the plain run. It also keeps comparing after a stage is won, where the extras show screens of their own, so that stretch can fail without a real fault. The check should confirm that both runs clear the stage, in the same frame, and should only compare the stretch where the two runs must agree.

Right now `ReplayWithEveryExtra` runs the clear script twice, plain and with every extra on. It walks both traces line by line and stops at the first difference in scene, stage index or player that no added jump explains. Its comment claims that a run that never parts clears its stage as the plain one does, but nothing checks this. `ReplayClears` has its own loop that judges a trace: played this stage, then reached the next intro or the series' ending. That judgement is only applied to the plain run, and it gives a verdict but no win frame.

What I need first is a reusable judgement of one trace that also records the frame the stage is won in. So I'll lift the loop out of `ReplayClears` into `JudgeClearRun`, which returns a small `ClearRun` with the verdict, `wonAt` and the third-form frame count. `ReplayClears` then only does the replay and applies the `ThirdFormFrames` limit, and its messages stay the same. For the win frame I read `StageCleared` through `TraceValue`, so that helper has to move above its new caller. The win frame cannot simply be the first line of this stage with the flag set. In the boss's script, the stage before (stage30) leaves its flag set for a frame after the new stage starts. So I only count a win once a line of this stage has shown the flag unset, and I keep the first such line only. Line numbers in the trace are frames, counted from zero.

In the comparison loop, I stop once the plain run's win line has been compared. From a win to the next intro the extras show their own screens, so later lines are allowed to differ. If the plain run never wins, `wonAt` stays -1 and the loop runs to the end, as it does now. That case fails anyway, because the plain verdict is then not empty. The boss's script has a second case: stage30 is won inside the run too, and its after-win screens come before the target stage. I track that with `running` and `won` flags taken from the plain trace. A scene-5 line with the flag unset starts the span, and a scene-5 line with the flag set marks the win, but only for a line before the target's `wonAt`. A scene-4 line resets both flags. Lines inside that span are skipped. Because the target's own win line has index `wonAt`, the strict comparison means it is still compared and ends the loop rather than being skipped.

I thought about also skipping by stage index alone. But the extras change which scene shows when, so the plain trace's flags mark the span more reliably.

After the loop I add three checks, and only when no parting was found. The plain run must clear the stage, the extras-on run must clear it, and their `wonAt` must match. Requiring the same frame means a script with an unplanned extra jump now fails. The scripts are expected to hold no such press, and the new comment points to the tool that removes them. The old idea that a run may part after such a jump stays only as a tolerance inside the comparison.

For tests, both existing script-wide tests should still pass on every script. A script whose extras-on run wins a frame late should fail with the "won in frame" message. In the boss's script, stage30's end screens must not count as a parting. And stage30's leftover flag must not be taken as the boss stage's win.